The "other chip on the board" question, saving the readback file, and the "erasing" status for code and data erases currently live only in the windowed front end. A command-line runner needs the same chip behaviour without driving the main window, so these have to work outside the GUI.

Right now MainWindow::sameChipOrAgreed asks whether to go on when the device ID read after checkLink belongs to another type. MainWindow::save calls writeReadbackHex or writeReadbackText directly and then chip_.leave(). The runner still reaches into main() for lastEnding and failCommand. It cannot reuse these pieces without the window, so I am moving them into ChipService. The question goes through s_.reporter->ask, so each front end supplies its own dialog. saveReadback(listing) writes the hex or the listing, returns 1 on failure, and leaves programming mode only on success. On failure the caller's failure path releases the chip instead. For the same reason, eraseCode and eraseData post kErasing through the reporter once vppAccepted passes, so the runner shows the same status.

MainWindow then calls chip_.sameChipOrAgreed() and chip_.saveReadback(), and its private sameChipOrAgreed goes away. The header comments should say when the question is asked and which file each form writes. Tests should check three things. Declining the question cancels before any write or verify. The right file is produced for each form, and leave follows only a successful save. An erase status appears only after Vpp is accepted.